The picture cache keeps a decoded picture only once its file has been unchanged for two seconds. Because of that, the tests sleep for more than two seconds so that freshly written files count as settled. The sleeps make the suite slow. Tests need a way to let that time pass at once, while normal runs keep comparing against the wall clock.

Right now the cache reads CLOCK_REALTIME through Now() at decode time. It passes that value and the file's change stamp to SettledBefore, which decides whether the entry may be kept. The wall clock is the correct reference because file systems stamp files by it. The catch is that tests can only reach "settled" by really waiting, which is why they call usleep(2100 * 1000). I'll make the clock a plain function pointer held by PictureCache, defaulting to WallClock (renamed from Now). A public setter goes into this header, and passing null restores the wall clock. I prefer a function pointer to a time offset because a test can then build any clock it likes, including one that starts ahead and moves further later.

Each component library links its own copy of these helpers, so the setter has to reach the single shared cache through Get(). Storing the pointer in a static of the helper file would not work. Since the cache's layout grows a field, I need to check that the cache-3 quark name matches the new layout. Tests must also reset the clock in TearDown. Besides swapping out the sleeps, I'll add a test showing that a file changed one second before decode is decoded again at each check, and is kept once it is two seconds old.